The sources have drifted from the project's formatting style. In one header, include lines are out of alphabetical order, a type alias runs past the line limit, trailing comments are misaligned by a column, and constant initialisers wrap differently from their neighbours. Several test and source files have the same kinds of drift. Every file should look the way the project's formatter would leave it, with no change in behaviour. Then later edits produce diffs that show only real changes, and a formatting check over the tree has nothing to report.

The header's code is fine. Its layout does not match the formatter. In the includes, `<cstddef>` sits before `<cmath>`. The `OptionMember` variant alias is written on one line that runs past the column limit. In `CaseInputRow`, the trailing comment on `range` is one column off from the comment on `words` above it. `kRowRating` packs its `Said::` entries in a different grouping from `kWindowRating` just above it. `kTitleBlock` wraps after `Location` even though `Reference` still fits on the first line. All of this looks like hand editing that never went through the formatter, so the style has to be applied, not redesigned.

I'll run the formatter over the whole tree rather than fix these few spots by hand. Fixing them by hand would leave the next run of the tool to reshuffle them again, and the other files show the same pattern. Short function bodies such as `Localised`, `IsPairPage` and `ViewOf` collapse onto one line. Over-long stream chains, argument lists and lambdas rewrap. Qt includes are re-sorted. Nothing in the header changes its meaning. The enumerator order in `kTitleBlock` and the `RatingSentences` fields stay exactly as they are, and only where the lines break moves.

Include sorting is the one place where formatting can have an effect. In one test file, `<sys/resource.h>` and `<unistd.h>` move ahead of the Qt headers. In another, `<QClipboard>`, `<QImage>`, `<QMimeData>`, `<QPainter>` and `<QTextBlock>` are merged into the alphabetical run. These headers are meant to stand on their own, so the reordering probably doesn't matter. Still, a system header placed before Qt's headers is worth a compile to confirm there is no macro clash. I'll also check that the formatter doesn't merge the project-local `"calc/..."` block into the system block.

No new test is needed. What has to hold is that the project builds, the existing tests pass unchanged, and running the formatter again in check mode reports no differences in any file.